Work that starts several short parallel runs in a row, each a fraction of a millisecond, loses much of its time to waking threads. Between runs the pool's idle threads sleep on a condition variable, and callers waiting for their runs also block. On some machines a sleeping thread takes 0.1 to 1 ms to run again, which is longer than the run itself. Callers currently work around this with their own spin loops. I want a scoped way for a caller to ask that the pool's threads, and threads waiting on runs, keep polling instead of sleeping for a few milliseconds of such work. Scopes should nest and should be usable from any thread. Outside such a scope, behaviour should stay as it is today.

Today WorkerPool::Serve waits on wake_ until queue_ is non-empty. WorkerPool::Wait blocks on done_ until the job's running count reaches zero. The waiting branch of ParallelFor uses parts.finished.wait_for in slices of waitEveryMs, calling the caller's wait callback between slices. Every hand-off therefore goes through a condition variable. For bursts of tiny runs, that wake-up latency is the main cost. The HorseBuilds code elsewhere works around it by making its own workers spin on a ready_ flag, which is the kind of ad hoc polling I want to fold into the pool.

I'll add a process-wide counter, awake_. It is static, so it covers every pool, and a scope on any thread counts. A RAII class increments and decrements it through WorkerPool::KeepAwake. When the count goes from zero to non-zero, KeepAwake notifies wake_ under lock_, so threads already sleeping start polling. I chose a counter rather than a bool so that scopes nest.

While Awake() holds, an idle worker drops the lock and yields in a loop. It checks a new atomic, queued_, rather than queue_, so polling doesn't contend on lock_. Push sets queued_ with release ordering under the lock. Serve sets it to whether queue_ still holds a run when it pops the last pending part of a job. That store can be relaxed because it happens under lock_, and the poller re-checks queue_.empty() after reacquiring the lock anyway. A stale queued_ only costs one extra lock round. When the count drops back to zero, the poll loop exits, the outer while sees the queue still empty, and the worker goes back to wake_.wait. No notify is needed on the way down.

Waiting callers get the same treatment. WorkerPool::Wait yields while the job is running and Awake() holds, then falls through to the existing done_ wait, so nothing is lost if the scope ends mid-wait. The waiting branch of ParallelFor is the subtle one. Its contract is that the wait callback runs about every waitEveryMs, and the tests check that the callback was called. Polling must keep that cadence. So I track a steady_clock timestamp and continue polling until a waitEveryMs slice (at least 1 ms) has passed. Only then do I fall through to the code that unlocks and calls the callback, and I reset the timestamp. When Awake() is false, the original wait_for path runs unchanged.

I considered a lighter option: only skip the sleep in workers and leave waiters blocking. The latency sits on both sides, though. The done_ notification wakes the caller just as slowly as wake_ wakes a worker. Polling costs CPU even with yields, so the header comment must say this is for work of a few milliseconds, not for a window left open. With this in place, HorseBuilds can drop its ready_ gate. I also need to check that the HorseBuilds callers hold a scope where that matters.

Tests should run ParallelFor across thread settings with the keep-awake flag alternating off, on, off. That exercises threads that polled going back to sleep and being woken again. Each round should still check that every index runs exactly once and that the wait callback fires when waiting. The ParallelRun beside-the-caller test should alternate rounds the same way. That covers a background run sharing the pool with foreground runs while workers poll.